The pair list still talks to its owner in positions. The highlight signal carries the table row (item + 1), the double-click and context-menu signals carry the zero-based item, and the owner converts back and forth with IdAt and RowOf. Mixing zero-based items with one-based rows invites off-by-one mistakes, and a position means nothing once rows are removed. I want the list to name pairs by their id everywhere it reports or accepts a pair: highlight, selection, marked pair, context pair and double click. "None" should be an invalid id, not -1.

Today PairListWidget already tracks pairs internally by PairKey: the delegate's marked pair and contextPair_ are keys. At the edges, though, everything is turned back into integers. selectionChanged compares item + 1 against highlightedRow_ and emits that number. mouseDoubleClickEvent emits index.row(). contextMenuEvent emits index.row(). SelectedTableRows maps every key through RowOfKey and adds one, and ContextRow and SelectedRow do the same lookup. MainWindow then undoes this with Data().table.IdAt(highlightedRow) on the way in and RowOf(Data().highlighted) whenever it pushes the highlight back down. The only point of these conversions is to produce integers that the next layer converts right back.

The cause is that the public surface was never moved along with the internals. So I am changing it to use PairId throughout. MarkedPair, SelectedPairs, ContextPair and a Highlighted/SetHighlighted pair all deal in PairId, and a default-constructed PairId means none. The three signals carry a quarn::console::PairId. I spell the type out fully so moc and the string-based signal machinery resolve it. The type probably also needs registering as a metatype for QSignalSpy's value<PairId>(); that still needs a look. I could keep the int signals and add id-based ones next to them, but that keeps both conventions alive, which is exactly what I am trying to end. SelectedTableRows and SelectedRow go away instead of surviving as wrappers.

Other code has to move with the list. In MainWindow the connections become plain member-function connects, so MainCommands::EditPair and OpenItemMenu must accept a PairId, and their bodies will have to look pairs up by id. The highlight lambda just stores the pair. listChanged and ShowRunStarted pass Data().highlighted straight through. MainWindow::SelectedRows becomes SelectedPairs, and its callers probably need updating too. The chart stops receiving a row-producing lambda and gets a pointer to the highlighted id instead.

On edge cases, the "report once" rule now compares ids, pair != highlighted_, instead of row numbers. A useful consequence: when the owner seeds the last-reported value with SetHighlighted, clicking that same pair emits nothing, but the delegate still marks it. Refresh keeps its current behaviour: a Reset from the model clears the marked and context pairs to PairId(), and an append keeps them. With ids, an append can't shift what is marked, and a removal clears it rather than leaving a stale row number pointing at a different pair. A right click that hits no item leaves ContextPair invalid and emits nothing.

The tests need to capture ids up front with table.IdAt(1..3), since table rows are one-based and list items zero-based. A click on the third item must report the third pair's id exactly once, and a repeat click reports nothing. A ctrl-click on the first item must give SelectedPairs in list order, first then third, and report first. After SetHighlighted(second), clicking second is silent but MarkedPair is second, and then clicking third reports third. After appending a pair, the selection and marked pair are unchanged. After removing the first pair and calling Refresh, the selection is empty and MarkedPair is invalid.

For double and right clicks, the double-click signal must carry IdAt(2) for the second item. The right click on the top item must set ContextPair and emit IdAt(1). A right click below the rows leaves ContextPair invalid and emits nothing.